Large counts on the trader-facing pages, such as 100000, print as a bare run of digits, which is hard to read at a glance. Templates need a way to show a count with its thousands grouped the Portuguese way, "100.000". Years, ids, magic numbers and attribute or drawing numbers must stay ungrouped.

Today a {k} placeholder writes an integer in plain decimal and a double through `curto`. The other specs only do fixed point, a decimal comma, a forced '+' or zero padding, so nothing groups thousands. I can't group every {k} integer, because a year would read "2.024" and an id or magic number would be mangled. So I am adding an opt-in spec, {k:n}, for counts only, backed by a new `agrupar_milhares` helper that inserts '.' every three digits and keeps a leading '-' in front. A double given to it is rounded to a whole number first. The general rules should still hold: a value that rounds to zero carries no sign, and a non-finite value prints "—". I still need to check that the {k:n} path goes through those rules.

While I'm in this comment, the {k:+.N} text says '+' goes on non-negative values. That contradicts the zero rule, so I am rewording it to "above zero". I also need to confirm the code really leaves zero unsigned. Tests should cover 999 → "999", 1000 → "1.000", 100000 → "100.000", a negative like -1234567 → "-1.234.567", a fractional double being rounded, NaN → "—", and a zero formatted with {k:+.2} staying "0.00". I also need to find the templates that show counts and switch them to the new spec.